The display-navigation tests build on a shell-specific chooser fixture. That fixture has its own preview-call helper and its own tablet-scenario helper, and these repeat what the shared test support already provides. The rules test for display navigation should use the common machine fixture and the shared support headers like the other tests, so there is one way to set up a machine and read its journal.

Right now DisplayNavigationRulesTest derives from ChooserFixture, which comes from the shell test header. It uses that fixture's previewCalls() to see what the platform was asked in the tablet check. From the name, previewCalls() probably just filters the journal for displayEnclosurePreview entries. The sibling display-navigation test files are moving to MachineTest along with the shared Displays, MachineTest and Scenarios headers, and SimTest is being rebased onto MachineTest too. Keeping this one file on ChooserFixture would hold onto the duplicate fixture for no reason.

So I rebase the class on MachineTest and swap the include for the three shared headers. I then replace previewCalls() with journalArguments("displayEnclosurePreview"), naming the journal entry directly rather than keeping a wrapper. The test still needs useScenario, clearJournal, faults and refreshDisplayPreviews, and I have to confirm MachineTest or the shared headers supply all of them, including helpers like local(). Behaviour should not change. The smallByType check still looks for a call that starts with "size=0, type=" and contains "fallback=false", so the existing assertions are the pin. If they keep passing, the two fixtures agree.